The same rule for putting a path in a log line or error message (wrap it in double quotes and put '&' before every '"' and '&' inside) is written out four separate times: in the NVS reload code, the executable info code, the daemon's log setup and the IPC server. The copies differ in name and signature, and one of them is exported from the IPC server header purely so that other code can reach it. The rule should live in one shared place so that every log line quotes paths identically and any future fix only has to be made once.

Right now the NVS reload code defines its own `quoted(std::string_view)`, which is declared in its header and used for every path it logs: database unloaded and loaded, load failures, directory scan errors, and the reload start message. The executable info code has a file-local `quoted(const std::string&)`. The daemon setup has an anonymous-namespace `quoted_path`. The IPC server defines a public `quoted_path` in `uc` and declares it in its header. All four do the same thing: an opening quote, '&' before each '"' or '&', then a closing quote. Nothing is broken today. The risk is drift, because a change to the escaping rule would have to be found and repeated in four places, and the exported IPC copy already invites unrelated code to depend on the server header for string formatting.

I'll add one shared `nv::quoted_path` in a common header, `common/quoted_path.h`, and have every caller use it. I'll delete the local copies and remove both header declarations, the NVS `quoted` and the `uc::quoted_path`. I'm not promoting one of the existing copies instead. The IPC one sits in the wrong namespace and module, and the NVS one is named `quoted` with a `string_view` parameter. Every caller passes a `std::string` path, so a `const std::string&` signature fits. Once the declarations are gone, I still need to check the rest of the project, including tests, for any remaining reference to `nv::nvs::async::quoted` or `uc::quoted_path`.

Output has to stay byte-identical. Edge cases are an empty path, which gives two quotes; a path that is entirely quotes or ampersands; and characters like backslash or newline, which pass through unchanged. A unit test for the shared function should cover these cases. Any existing test of the NVS `quoted` should move over to the shared function rather than be dropped.